The packed pin-state word, with levels and directions for ports A and B, exists only inside the VCD writer. A new comparison of a program's pin behaviour against a model run needs the same encoding. Make it available to both, so they cannot drift apart.

Today CVcdWriter has a private static PinWord that packs RegisterFile's PORTA and PORTB levels into the low bits and TRISA and TRISB into the bits from kDirectionShift (16) upward. Beside it, in an anonymous namespace in the writer's source, sit the kDirectionShift constant and a PinBit helper mapping a pin to its bit index. The new model recorder and comparer need exactly this word, the shift and PinBit to record changes, decide which bits to compare and map a bit back to a pin. Copying the code would risk two encodings that disagree.

So I move PinWord, kDirectionShift and PinBit into a shared pin_word.h in namespace scenario and drop the private member. The writer's source then includes only that header in place of scenario_names.h and state.h, which I need to check still covers everything it uses. Sample now calls scenario::PinWord, qualified so it is clear it is the free function and not a former member. A test should confirm the VCD output is unchanged.